A file's name or folder that is too long for its column in the main window's file list shows cut short, and there is no way to read it whole. Hovering a row should show that row's full path as a tip, so that long names and deep folders can be read.

Today the list view shows name and folder in fixed columns, and long values are truncated with nothing to reveal them. The list already knows each row's full path through RowPath, so the fix is probably to turn on the control's info tips with LVS_EX_INFOTIP when the list is attached. Then the main window answers the LVN_GETINFOTIPA notification it receives through WM_NOTIFY by asking the list view to fill the tip. I would rather do that than widen the columns or add an ellipsis in the middle: the tip costs no space and gives the exact path. The control may hand over text of its own to add to. I replace that text with the path instead of appending to it, and I write no more than cchTextMax with snprintf.

The edge cases are a bad item index, where RowPath returns null, and a buffer size of zero or less; in both cases I leave the tip untouched. The dialog proc has to pass on every other notification by returning FALSE. The header also needs commctrl.h so it knows the notify struct. A test should drop a file with a long name, send the notification with the buffer filled beforehand, and check that the result is exactly the path.